While dragging a booking on the board, holding the pointer near the right edge of the days does nothing: the board does not scroll, so a booking cannot be dragged to dates off-screen. Dragging near the edge should scroll the days on, and the ghost should keep matching the day and room under the pointer. Cancelling with Escape should leave the booking where it was.

Today a drag only follows the pointer inside the visible days. Reaching later dates means dropping, scrolling and dragging again. I want the board to scroll on by itself while the pointer rests near the right edge of the grid's viewport. It should probably keep going on a timer, since the pointer is not moving. The ghost has to be recomputed from the cell under the pointer after each scroll, not from the day where the drag began. Otherwise arrival drifts away from what the user sees. The scroll step and timer need a look in the drag-handling code. The edge zone must stay small enough that an ordinary drag near the last column does not scroll by accident.

The test starts a drag from the guest's room in col(0) and holds it 3 pixels inside the viewport's right edge, over room 4's row. It waits with QTRY_VERIFY until leftCol() has advanced by at least 2. Then it moves 60 pixels back to the left and checks that the ghost's arrival equals the day of the cell under the pointer, found through cellAt, and that its room is 4. Finally it presses Escape and releases. It checks that the stored booking is still kGuestRoom from day(0) to day(2), so cancelling after an edge scroll must not write anything.